The offscreen GL surface wires up its own framebuffer and renderbuffers by hand, and the animator view keeps a separate frame target of its own for rendering into pixel frames. Rendering to frames of an exact size, with a depth buffer only when asked for, should work the same way everywhere. That includes inside a window's context whose own surface is smaller than the frames and has no depth buffer. A change of size should rebuild the target. One shared, tested implementation should replace the duplicates so that fixes apply to both users.

Today GlOffscreen::create builds everything inline once the offscreen context is current. It generates a framebuffer and an RGBA8 colour renderbuffer, adds a DEPTH_COMPONENT24 renderbuffer when depthBits is positive, checks completeness and sets the viewport. Impl then stores the three GL names plus width and height. makeCurrent just rebinds the stored framebuffer, and Impl::release deletes the names by hand when it can make the context current. The animator view does the same job through its own CAnimFrameTarget. So there are two copies of one idea, and only the offscreen copy lives next to the platform GL code and its tests.

I want one small object that owns a framebuffer for whatever context is current when it is bound. It is created on first bind and reused on later binds of the same size, depth choice and context. It is torn down and rebuilt when any of those change. It does not need a context of its own, so it works equally inside a window's context. That is the case the animator needs, where the window's surface is tiny and depthless but the frames are not. Width and height live on that object, so GlOffscreen only remembers whether depth was requested and asks the target for its size.

I could have kept GlOffscreen's inline code and moved the animator onto GlOffscreen instead. But that would force a second context and surface on the animator, which already renders through its window. Pulling the framebuffer logic out and having GlOffscreen use it keeps a single code path for both.

Edge cases matter more now that the object is shared. bind refuses when no context is current, when either size is not positive, or when the context lacks framebuffer support. If the result is incomplete, it rebinds the context's default framebuffer, frees what it made and returns false, so a caller is never left bound to a broken target. release only calls the GL delete functions when the current context is the one that owns the names; otherwise it just forgets them. That is why Impl::release calls it once while the offscreen context is current and again afterwards, so the fields are cleared even when makeCurrent fails. In create the viewport is now set only after a successful bind, and a failed bind still goes through m_d->release(). makeCurrent becomes a bind with the stored size and depth choice. On the normal path that is just a rebind, but it now reports failure instead of always returning true.

Beyond this file, the animator view's member changes type and stops including its old frame target header. The remaining uses of CAnimFrameTarget in the animator, and whether that class can go, still need a look. The new source probably also has to be added to the build.

The test should create a 4 by 4 window with no depth buffer and make it current. A bind with zero width must fail and leave nothing behind. Then, for depth on and off, it binds a 7 by 5 target and draws the green-over-red case. It checks that depth decides which colour wins, that a read-back frame holds exactly 7 × 5 × 3 bytes, and that the corner pixel carries the expected channel. Rebinding at 9 by 2 should report the new size, and unbind followed by release should leave no framebuffer.